Words typed into the dictionary window are not treated the same everywhere at once. A player who adds a word, or removes one, should see the word check and the suggestions follow immediately, whether or not the list has been saved. The saved word list file must not change until the player saves.

The player lexicon today is probably built from the word list file on disk plus the graph at m_graphPath, and refreshed only when that file changes. So a word added in the Woerterbuch window, like "quiz", is probably not known until saved, and a removed word such as TAL keeps counting. I want PlayerLexicon::current, given the window, to build from the window's live list instead of the file. Saving on every edit would also work, but it would write the user's file behind their back, so I leave the file alone. Anything the lexicon caches has to be invalidated when the window's list changes, not only when the file does; that needs a look.

The test writes "TAL\r\n" to the word list, opens the editing state with Command11_Click, adds "quiz" and expects QUIZ, so input is upper-cased. It then selects and removes TAL and expects TAL gone, QUIZ kept and the graph word HAUS still present. Finally it reads the file back and requires exactly "TAL\r\n", pinning that unsaved edits never reach disk.